When an operation on the controller fails or stops early, its error or warning box appears while the tool still holds the controller open. This happens with a missing file choice, a failed information fetch, a changed calibration module or mismatched IEC lists. A box left waiting on the screen then keeps the controller connected. Login refusals and the panel information fetch behave the same way. Every box should come only after the connection to the controller has been let go, so a user who leaves a box unanswered does not keep the controller held.

Today the operation steps in CToolBaseDlg call ShowMessageBox at the point of failure. FetchInformation does this when the fetch result is neither 0 nor VORNA_RESULT_CANCELLED, Calibrate does it when FillFromFile fails or the chosen module or channel no longer fits, and ReadIecResources does it when the state and name counts differ. The send, firmware, log-settings and diagnostic-console paths do the same. Each box is modal, so the step blocks inside the operation with connection_ still open. RunOperation's ending branch already calls StopWorker, clears readSettings_ and calls ShowHeldResults, so the dialog already has a way to show things once the worker has ended.

I will route these boxes through HoldBox instead of showing them on the spot. In RunOperation I will call connection_->Disconnect() after StopWorker and before ShowHeldResults, so the held boxes appear only once the controller has been released. The other option the code suggests is to close the connection at each failure site before its ShowMessageBox. That would spread disconnect calls across many early returns, and each step would have to be sure nothing after it still used the handle. Holding the box and disconnecting once in RunOperation keeps the ordering in one place. The wording, icons and early returns of each step stay as they are; only when the box appears changes. I still need to confirm that ShowHeldResults shows held boxes in the order they were held, alongside the results.

Some boxes come outside RunOperation. In CDeviceConnection::Login, an empty user name and a non-zero result both lead to a refusal. I will move that into one helper that clears LoginVerified, disconnects and then shows the box. The cancelled case stays silent and keeps the stored login. FetchInformationForPanel will call CloseConnection first, then show the fetch error, then run fillPanel and show any pending warning. fillPanel works from the fetched path, so running it after the close should be fine, but I still need to check that it does not touch the connection.

The test wrapper that records, for each box, how many progress windows were visible and whether the simulator had zero open connections should move into a shared header. Other operation tests can then use it. The tests should pin down that every box, whether a calibration warning, a fetch error, a login refusal or a panel fetch, arrives with the connection closed and no progress window underneath. They should also check that a cancelled fetch shows no box at all.